When a customer's data is saved to a file, the overwrite question checks whether a file exists by following links. A dangling link at the chosen name is missed, so the save goes ahead without asking. Any link at the name should count as an existing file and bring up the overwrite question. The export should replace only what the user agreed to replace.

Right now CDataSave::OnOK checks QFileInfo::exists on the absolute path. That check follows links, so a dangling link looks like an empty name and the user is never asked. After that, model::exportCustomer is called with no word on whether overwriting was allowed. I want the same rule that the CSV output and batch paths now use: support::outputNameTaken does an lstat, so any link, whether dangling or not, counts as taken.

I'll compute `taken` once. It drives the prompt, and I pass it to exportCustomer as the replace permission. If nothing was at the name when we checked, a file another program puts there in the meantime is kept, not silently overwritten. This means exportCustomer needs a new parameter, and its write path probably has to go through StagedFile::commit(replace) the way the CSV writer does. I still need to look at how it reports a file_exists failure.

Unlike CCsvOut, I don't add an isDir exclusion here, because the old check didn't have one. Tests should cover three cases: a dangling link at the target triggers the prompt, a declined prompt leaves it untouched, and a file appearing after a "not taken" check survives.